If a FIFO is passed as a project file, reading it blocks forever instead of failing with a reason. A newly saved project file should also get the usual permissions (0644 under umask 022). Both need tests so they stay fixed.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks, so the function never returns. I'll add O_NONBLOCK to the open. The open then returns at once, and on regular files the flag makes no difference. A FIFO still has to be rejected with an error, not read as empty. The directory case already fails with a message, so probably a type check after the open covers this too, but I need to confirm that it rejects anything that is not a regular file. In ReadFailuresSayWhy, I'll make a FIFO with mkfifo and expect false plus a non-empty error.

For writes, I suspect WriteFileAtomically goes through a temporary file whose restrictive mode survives the rename. I still need to look at how it creates that file. The test sets umask 022, writes a new file, and restores the umask before any assertion can return. It then checks that st_mode & 0777 is 0644.